The Search window's status list and results lists are item widgets. Each status line adds a row and scrolls the view, so a search with many hits probably makes the window slow. Status and results should take many lines quickly, keep the newest status line in view, and keep their names.

Today SearchForm calls StatusView("lstSearchStatus", this), which builds a QListWidget. It then wraps that widget in ListStatus, whose Add appends an item and calls scrollToBottom for each line. The shared tool-window helpers are moving to a model-backed RowListView. StatusView now takes the status lines it shows, and ListStatus writes to those lines rather than to a widget. So the form has to create the lines object itself, parented to the form, and pass the same object to both. I could keep ListStatus tied to the view, but sending status writes straight to the data lets the view only display it.

ReplaceForm and ReplaceSpecialForm need the same edit. QListWidget is probably no longer used in this file, so its include can go, though I should confirm that. StatusCaption now accepts any QWidget, so passing status_view_ still compiles. A test should check that lstSearchStatus keeps its object name, that Add shows lines in order, that Clear empties the list, and that the newest line stays in view.